The pairwise distance code supports comparisons 1 through 5. We want a sixth comparison that counts identical and differing sites. Every comparison should also report how many listed sites had both codes within its valid range. Without that count, a caller cannot tell how many sites a distance rests on, or turn S and D into proportions.

Right now PairCounts holds S for comparisons 2 to 5 and D for comparisons 4 and 5. It has no field that says how many listed sites actually counted, meaning sites where both codes fall inside the comparison's range. The same comment says comparison 1 leaves S at 0. So for comparison 1 nobody can get the number of usable sites back from the fields. I could work the total out afterwards from S, D, P and Q, but the mix of fields differs per comparison, so an explicit valid counter defaulting to 0 is simpler and gives the same meaning everywhere. Comparison 6 reuses S and D, and I update their comments to say so.

The counting code, probably next to match5, needs to raise valid once per qualifying site in every comparison branch. It also needs a new branch for comparison 6. The caller that chooses a comparison number must accept 6. Tests should check that valid skips sites with an out-of-range code. For comparisons 4 to 6 the test should check that S plus D equals valid. For comparison 1 it should check that valid is right even though S stays 0.